The store tests are tied to the exact SQL text of each table, and they say nothing about several things the program relies on. These are: which id a new row gets, how categories are looked up and their cards counted, and what happens when deleting a card fails partway. A card and its content lines should go together or not at all. If the card row is refused, by a trigger or by another connection holding the file, its lines must still be there and the user must get a message. I want these behaviours pinned down directly against the store, without opening a window.

Right now the test class compares every `CREATE TABLE` statement in `sqlite_master` word for word, checks an index by name, and reads the whole settings row through a local `column()` helper. That fails on any harmless change to the schema text while proving little about behaviour. I keep the parts that matter. There must be five tables and the `1|none|none|-1|none` seed. The card type names at ids 1, 13 and 18 must be Address, Password and Website. Category, card and content must start empty. After `delete from cardtype`, a later `createTables()` must bring back 18 rows.

The restart check should go through the settings code rather than a raw update. I store a password containing both a single and a double quote with `SettingsRow::setPassword`. I run `createTables()` again and require the same string back, which also shows the quoting survives. A renamed card type and an added category must also survive. When the option row is deleted, `SettingsRow::password()` must come back empty. Because of that, the old "no settings row" case probably no longer belongs among files that are refused, and I drop it from the refusal rows.

The refusal test keeps random bytes and a directory. I fill the random file with a repeated four-byte pattern and hash it, using an empty hash for the directory. `openStore` must fail with a non-empty error. `prepareStore` must fail and show a box titled "Database Error", which I answer with `ModalAnswer` by title instead of the old `answerNextBox` polling. No default connection may be left behind, and the file must hash the same afterwards. For the directory, opening for reading fails, so both hashes are of nothing. That is fine, since the directory can only stay a directory.

For ids I seed categories 2 and 5. `TableIds::nextId("category")` must be 6, one past the largest id. An empty content table must give 1. After deleting category 5 the next id must be 3, so the id comes from the current largest and not from a counter that remembers deleted rows. `CategoryTable::name` must return the name for 2 and an empty string for an unknown id. `countCards(5, &error)` must give 2. Once the card table is renamed away it must fail and fill in the error instead of returning zero, because a zero would read as "safe to delete the category".

Deleting a card is the main point. With two cards and three lines, `CardTable::deleteCard(1)` must remove card 1 and its single line, leaving lines 2 and 3. Next I add a trigger that aborts any delete on card with "locked card". The lines go first, so the call must roll them back. It must report an error containing the trigger's text and leave two lines. A second connection on `store.filePath()` holding `BEGIN EXCLUSIVE` must also make the delete fail, with "locked" in the message. After it rolls back and is removed, card and content together must still be three rows. A final delete must then leave zero.

This leans on a `TestStore` that takes seed SQL and offers `value`, `count`, `exec` and `filePath`. It also leans on `ModalAnswer` taking a title. The window-level card tests and the transfer tests already use that form, so the shared helpers probably need to match. The class becomes `TestStoreLayer`, with `QTEST_MAIN` updated to match and the moc include left as `tst_store.moc`.